KVM guests reached through the libvirt back end cannot yet answer two requests that other back ends now handle. The first reports SHA-256 digests for a batch of guest files, so a job can tell whether a file already matches before it replaces it. The second names a backup suffix for replaced files. KVM guests keep no backups, so a job that asks for one must be refused rather than quietly going without.

The libvirt back end routes guest file work through RunInGuest, passing an AgentGuestFiles to a lambda, as DeleteDirectoryInGuest does. It has nothing for hashing a batch or for a backup suffix. The inventory back end gains both, so I add the libvirt versions in the same shape. The class also has to take on IGuestReplaceChoices, and the new origin strings go into its origins header. For HashGuestFiles, the guest agent's files object probably already offers Sha256 per file. I loop over the batch and stop at the first failure. An empty batch, or one larger than kMaxHashBatch, is refused with GuestFileError, using the same message the inventory back end gives.

Digests are collected in a separate vector and moved into the caller's output only when the whole call succeeds. A partial batch never leaks out, and digests is cleared at entry so a failure leaves it empty. SetBackupSuffix accepts only the empty suffix and returns NotSupported for anything else, so no file is replaced without the backup a job asked for. Tests should pin these behaviours down: the batch-size bounds, empty output after any failure, digest order matching input order, an empty suffix accepted, and a non-empty suffix refused.